Scripts need to drive the player's own character the same way they drive any other AI character: order it to walk somewhere, cancel that order, or send it to attack a given node. Nothing currently guarantees this works in player mode. Without it, cutscenes and scripted sequences cannot move or fight with the player's character, and a regression there would go unnoticed.

A character in EM_PLAYER mode runs the same animateNode loop as every other walker. That loop caps dt at MAX_STEP_MS, grabs the behaviour, and dispatches on State to the attack, move or idle frame. I want a test that pins down the scripted path in player mode. Build a character with named animations, set EM_PLAYER, put an empty enemy node at (0,0,500) and run a frame at 1000. After commandMoveTo, the state should read "moving" with "walk" playing. After a frame at 1100, X should be above 0. cancelCommand should give "idle stand". commandAttack should give "attacking attack" with the target position equal to the enemy's.

Two weaknesses in animateNode probably matter once a script drives the player. First, a frame's actions can remove the node. Today only the behaviour is kept alive, so the node can vanish under the rest of the frame. Grabbing the node as well, and dropping it before the behaviour, is simpler than having each frame function check whether the node still exists. Second, a walker that can never fall short, because it has no speed, keeps adding dt to ElapsedMs forever. The s32 eventually overflows. Saturating ElapsedMs at a large bound keeps it valid and is cheaper than redesigning how progress is tracked.